Blits between two surfaces of the same video format (YUY2, UYVY) never copy the pixels as they are. They always go through a decode and encode. That takes each pair's chroma from its first pixel and clips, so the bytes change even when source and destination match exactly. A DDS file of such a format therefore does not reach the texture unchanged, unlike DXT files. Boxes that start on pairs, and end on pairs or at the image's edge, should copy the pairs byte for byte. Boxes that cut a pair must still be declined.

Today TryIdentical sends every pair of codecs that lacks whole bytes per pixel, and every YUV format, to TryIdenticalBlocks. That function knows only DXT. It checks the box corners for 4-pixel alignment, then asks D3DDxtBlockBytes for the block size. For YUY2 and UYVY that size is zero, so it returns E_FAIL and the blit falls through to decoding. The comment in TryIdentical explains why video formats cannot be copied as plain bytes: a box starting at an odd column splits a pair that shares its chroma. Declining the raw copy entirely is more than that reason requires. A pair is simply a block of 2 × 1 pixels in 4 bytes, and whole pairs can move as they are.

So I want TryIdenticalBlocks to work from a block shape rather than a hard-coded 4. A small helper gives 4 × 4 with the DXT block bytes, 2 × 1 with 4 bytes for the video formats, and zero bytes for anything else, which the blocks path declines. The alignment tests become modulo tests against the shape's width and height. The pointer arithmetic divides by them, and the row loop steps by the block height. I prefer this to a separate YUV copier next to the DXT one, because the rules are the same for both: whole blocks only, with a ragged last block allowed only where the box ends at destBounds. For DXT the results do not change, since % 4 equals & 3 on unsigned values.

The new decision needs a guard. The shape's coordinates only hold when the boxes are in block units. For codecs with whole bytes per pixel, the base class rebases the box, so its Left no longer tells where a pair begins. A codec that addresses YUV two bytes a pixel could otherwise pass a 0 to 4 box that is really something else. I decline whenever either codec is byteAddressable. The shape also comes from dst.format only. That is fine because this path runs only for identical formats, though it is worth confirming that TryIdentical guarantees this before the call.

Edge cases: a level of odd width has a last pair holding one pixel. Right then equals destBounds.Right, which the existing exception allows. The row byte count rounds the width up to whole pairs, and I compute width + w - 1 in 64 bits so a width near the UINT limit cannot wrap. The depth-zero early return stays. A source box on a pair but offset from the destination is fine, because both Lefts are checked separately.

The comment in TryIdentical gains a note that both kinds of format are copied as whole blocks or pairs. Nothing else in the routing needs to change, since YUV already reaches this function.

Tests should pin down three things. First, YUY2 and UYVY images blitted with TX_FILTER_NONE come out byte-identical, with the guard margins intact. Second, declines leave the destination untouched: a box starting at column 1; a source box of 0 to 3 going to a destination box of 2 to 5 within 8-wide bounds, so its end falls inside a pair; and aligned 0 to 4 boxes under a 16-bits-per-pixel codec. Third, at the texture level, a DDS file of either video format with odd-width levels should load with each level's stored bytes unchanged, under both the default filter and TX_FILTER_NONE.